History entries can be added or blanked, but an existing entry can never be changed. When a stored article's path list changes, its line keeps the stale locations. Adding the message-id again is refused because the id is already present. I want a replace operation that takes the message-id and its current path list. When the path list matches exactly, it writes the new values as a fresh arrival and leaves nothing of the old line behind. Lookups, time-ordered reads and reopening the files must all keep finding the entry exactly once. This must hold even when many ids share a long common prefix.

Today ndbm_store checks the line, finds the end of the record file, appends the line and enters its key in the index with nidx_addkey. A second store of the same key fails because nidx_addkey rejects a key that is already present. Lines have variable length, so a new path list cannot simply be written over the old one in place. The entry has to move to a new line, and the index entry for the key must then point at that line.

Removing the key from the index and adding it again is the obvious route, but the index compares keys with the text of the lines themselves. When ids share their length and first 32 characters, the order is decided by reading the lines. My plan is to append the new line first, which carries the same key. Then I find the existing entry's page and slot with a new nidx_findkey and repoint it with nidx_setpos. Because the key text at the new position is identical, the order of the tree stays as it is. Finally I blank the old line with spaces over its whole length so the offsets of later lines stay valid. If the index update fails, cut_line trims the appended line off again. To share this logic with ndbm_store, I split it into line_to_store, end_position, append_line and cut_line. The header also needs declarations for replacehistentry, ndbm_replace and the two index calls.

Several edge cases matter. The old path list must match exactly, so "junk:4" must not match "junk:42". An absent id returns -1. An invalid new path list, such as one containing a space, must be rejected before anything is written. A second replace with the old list fails because the list has already changed. Once replaced, the id still counts as present, so addhistentry must refuse it.

In the test I add 80 ids that share a long stem, probably enough for the tree to span several pages. I run through the rejection cases and the one successful replace. Then, both before and after exit_history and init_history, I check that gethistart finds every id with the right path. I also check that the firsthist/nexthist walk sees the target once, with its new arrival of 500.

Finally the test checks the closed record file. It must contain a run of spaces as long as the old line, surrounded by line feeds. It must not contain the old text anywhere. It must end with the new line. No log message may contain the lowercase text "index".